Reading a large DXF file takes far more memory than it should. Every entity carries its own copies of its layer name, line type, text style, block name and entity type, even though a drawing reuses only a few such values across thousands of entities. I want repeated names stored only once across the read document, and I want the reader's peak memory on big files brought down. Decoded names must stay exactly as they are today.

Today `Values::Name` decodes, trims and upper-cases each group 8, 6 or 7 value into a fresh `std::string`. The block name from group 2 goes through `TrimBlanks(vals.Text(...))`, and `EntityType` comes from `UpperName(t)`. So a file with a hundred thousand entities on layer "0" holds a hundred thousand separate strings. The entity fields are becoming `SharedText` elsewhere, so the builders can hand out a handle to the same buffer.

I add per-kind caches to `Values`, keyed by the raw `string_view`. One lookup then skips decoding entirely, and a repeat value returns the same block. I keep three maps because the same raw bytes mean different things by kind. A layer name is upper-cased. A block name keeps its case. A type only needs upper-casing. I keep the decode order identical to `Name` and to the old block-name path, so values do not change. The key is a `string_view` into the input, so the input must probably outlive `Values`, and I still need to check that.

A file of endless unique names could grow the map without bound. Clearing it once it reaches 4096 entries bounds it cheaply, and the strings already handed out stay valid because `SharedText` owns them. Tests should check that shared names equal the old decoded values, including case and trimming for each kind.